On the Weibull probability plot, the fitted line and the Weibayes line do not always show the life they stand for. When the fit's 0.5% and 99.5% points fall outside the frame, which happens with a narrow spread, a very shallow or very steep shape, or a scale far from the data, the ends are pushed onto the frame edge. The drawn line then has the wrong slope and no longer crosses B1, B10 and B50 where the fit puts them. Whatever the frame cuts off, the line should keep the fit's slope and pass through those lives.

Today DrawWeibullPlot draws the fit as one segment from BLife at 0.5% to BLife at 99.5%, and the Weibayes line the same way, mapping each end through toX and toY. toY clamps the Weibull coordinate to a margin of half a unit around y0..y1, and toX probably clamps in a similar way. Once an end lands outside the frame, it is moved along one axis only. The segment pivots, so the slope is no longer beta and the B-lives read off the line drift. A reader who takes B10 off the plot would get the wrong number.

Widening the clamp or choosing other percent ends only moves the point where this breaks. Instead I want to cut the line to the frame in data terms. On these axes a Weibull life is y = beta·ln10·(log10 t − log10 eta). So the visible piece runs from the larger of logLow and the log at yLow to the smaller of logHigh and the log at yHigh. Both ends then lie on the true line and inside the frame, and nothing is pulled onto an edge. I'll put this in a small pure function in the plot code, declared in its header, so it can be tested without a painter. Both the fit and the Weibayes branch will call it through one drawLife helper that maps the ends straight to the frame. If the segment is empty, meaning the line misses the frame, or if beta or eta is zero, negative or not finite, the function draws nothing rather than something wrong.

The test should cover a realistic lot fit, a narrow frame cut on both ends by the cycles axis, beta near 0 also cut by the cycles axis, and a steep beta of 40. For each it should check that the slope over beta·ln10 is 1, that B1, B10 and B50 read off the segment match BLife, and that both ends sit inside the frame. It should also check that a line wholly right of the frame, and a beta of 0, are refused.